The match report counts fouls, offsides and catches for each team, but it never says when a team's goalkeeper was penalised for catching a team-mate's pass. The report should carry a per-team count of back-pass calls against each side, so analysts can see how often a team gave away the indirect free kick in its own area.

The per-team figures in kTeam are built from small functions. fouls uses callsAgainst with the "foul_" prefix on the referee's calls. A back-pass call shows up as a play mode like "back_pass_l" and is followed by the opponent's indirect free kick. Nothing counts it today. The cleanest fix mirrors fouls: a backPasses figure that counts callsAgainst(m, s, "back_pass"), registered in kTeam as "back_passes". Counting the follow-up "indirect_free_kick_r" instead would be wrong, because other calls probably lead to indirect free kicks too. The referee's mode names the offending side directly.

In the existing CallsTacklesAndCatchesCountPerTeam game, I extend the script. An l goalkeeper catches, the mode turns to back_pass_l, there are a couple of shows, and then indirect_free_kick_r. The test should pin team.l.back_passes at 1 and team.r.back_passes at 0. The left catch also checks that the existing catch and foul counts stay as they are, even though a back-pass catch happens. The four new shows bring game.cycles from 13 to 16.